The two retirement golden tests in EngineGolden write their output files (infile.tmp, outfile.tmp, plotinf01.tmp and the tab and comma exports) into a scratch directory and never delete it. Repeated runs leave clutter behind. Successful runs should clean up after themselves, while failed runs should keep their files so they can be inspected.

RetirementResultsFileAndItemFiles and RetirementExportTabAndComma each write into a per-test `dir` and compare the files there against stored goldens through expectGolden. When a test ends, the directory stays on disk whether it passed or failed. I don't want to delete it unconditionally, because after a mismatch the generated file is the most useful thing to diff against the golden. So the cleanup goes at the end of each test body, and the directory is removed with fs::remove_all only when gtest's HasFailure() reports nothing.

There is one edge case. If an ASSERT_TRUE in the export loop fails, the test returns early and never reaches the cleanup, which also keeps the directory, so that is fine. HasFailure covers the non-fatal EXPECT failures that expectGolden probably raises. I still need to check how `dir` is created, likely through a helper, so that removing it cannot touch anything shared. A quick check is enough: after a passing run, the directory should be gone.